The recorder can crash or misbehave at process exit. The library's service threads can still emit log messages after static destructors have run, and these messages reach the message sink. The sink then writes to a mutex and string that are already destroyed. Logging during shutdown should never touch dead objects, and the last diagnostic should still be recorded and readable.

Right now `Sink` trims the incoming text and stores it in the file-scope globals `g_lastDiagnostic`, guarding the store with `g_diagMutex`. `LastDiagnostic` reads the same pair. Both are namespace-scope objects, so they are destroyed when static destructors run at exit. A library service thread that is still alive and logging then locks a destroyed mutex and assigns into a destroyed string, which is undefined behaviour. Reordering destructors is not possible across translation units. Joining the library's threads before exit is probably outside our control.

I'll move the mutex and string into one struct and allocate it with `new` behind a function-local static pointer. It is built on first use, which also avoids initialisation-order surprises, and it is deliberately never freed. The leak is bounded and intended, and a comment will explain it. `Sink` and `LastDiagnostic` both go through the accessor. `g_verbose` is a trivial bool with no destructor, so it stays as it is. A test should show that logging from a thread during exit no longer crashes, and that `LastDiagnostic` still returns the trimmed last line.